When a HEIF file carries an nclx colour profile and libheif reports an error while fetching it, the profile libheif may still have handed back is never freed. That leaks memory on every such file, and a thumbnail run over a folder can hit many of them. The same straight-alpha-on-white blend is also written out twice, once in the HEIF decoder and once in the WebP one. Both copies should behave the same and stay in step.

In colourOf, the nclx case calls heif_image_handle_get_nclx_color_profile and returns nullptr straight away when the code is not heif_error_Ok. Only after that does it wrap raw in a HeifPtr. If libheif sets raw and still reports an error, nothing frees it. I want to capture the heif_error first and take ownership of raw in the HeifPtr right after the call. Then I can bail out if the error is set or the pointer is null. The null check also covers an Ok return with no profile, which would otherwise be dereferenced at nclx->color_primaries. I prefer this to a manual free in the error branch because the HeifPtr already frees the profile on every path out of the function.

Separately, toWorking blends each RGBA pixel onto white with rounding: it computes c·a + 255(255−a) + 127 and divides by 255. WebpCodec's layOnWhite repeats that exact formula. I'll move it into a shared laidOnWhite(r, g, b, a) returning a QRgb, which probably lives in ByteIO.h since both codecs now include that header. Its output must match the old arithmetic bit for bit. Tests should pin the blend at a = 0, 255 and a middle value. I also still need to check that the opaque HEIF path is untouched.